The manager panel tests and the manager page tests each build their own window with a dimming layer and a manager page, and each keeps its own copies of the pointers to them. The two setups have already drifted apart. The panel tests never resize the page to the window and never make the window active. Their table lookup also matches the first items view of any name, not the named one. These tests should all open the page the same way, from one shared place, so they exercise the same conditions and stay consistent.

Today ManagerPanelsTest has its own open(). It creates a 900×600 QWidget, puts a DimmingLayer on it, creates a MakeshortcutsVc from services() and the layer, and shows the window. It then looks up the first ItemsTableView child without giving a name. ManagerPageTest has a near copy that also resizes the page to the window and calls QApplication::setActiveWindow. It looks up GroupsTableView and ItemsTableView by their object names, "tblviewgroup" and "tblviewItems". Both fixtures declare the same window, layer, page and items members, and ManagerPageTest also declares groups. Both already derive from ManagerFixture, so the duplication belongs there.

I'm moving the full page-test version into ManagerFixture as openPage(), along with the five members. The fixture header then needs the MakeshortcutsVc, ManagerViews and QApplication includes. I'm keeping the stricter version, not the panel one, because an unsized, inactive page is a weaker test setup. The add and edit panels open over the dimmed window, so they probably depend on the page having real geometry. In this file, open() disappears, and AddPanelOverTheDimmedWindow, AFileChosenInTheDialogIsAddedWithTheWindowDimmedMeanwhile and EditPanelsFindTheRightItemAndRefuseAnUnreadableNote call openPage() instead. ManagerPageTest keeps its own open() as a thin wrapper. That wrapper still asserts that both views exist and attaches QAbstractItemModelTester to each model. While in the fixture I also fold the shared file-writing code of supportFile and userFile into one helper.

One edge case: items now resolves by name, not as the first ItemsTableView found. That should be the same view, but it is worth confirming that the panel tests still find it. The member names items and page stay the same, so the test bodies need no other edits. No new test is needed. The existing panel and page tests should pass unchanged under the shared setup, and the panel tests now also run with an active, resized window.